Start-up is slow because the window builds the widgets of all eight tabs before it shows, though the user sees only the first one. I want each page built only when it is first shown, whether the user clicks its tab or the program switches to it. A page built late must look exactly like one built at start-up, even after a recalculation has filled its grids. It must also keep the same keyboard focus and still scroll rather than squeeze on a small screen. These tests must keep covering all of that.

Today the small-screen test resizes the window to 1366/2 by 768/2 and, for ONGLETPRINCIPAL and ONGLETTABLE, takes the content of each page's scroll area and checks that it is not squeezed below its minimum size hint. That only works because every page already has its widgets. Once pages are built on first show, ONGLETTABLE has not been shown there. Since pageScrollArea does not trigger the build (pageContent, the tab switch, setPageLayout for the current page, layOutAllPages and preferredSize do), the check would run against a placeholder with no layout and pass for the wrong reason.

So in that loop I switch to each page first, the way a user would, through ONGLETS.setActiveIndex with indexOf(name), and wait a tick. This also tests the program-driven path, because the view's currentChanged handler builds the page no matter who chose it. I assert that the content has a layout, so a page that was never built fails loudly instead of being measured as empty. Afterwards I return to tab 0, because the rest of the test checks column widths of the T1 grid on the first page.

The larger risk is a visual difference. A page built after a recalculation has filled its grids might size or show something differently from one built beforehand and filled afterwards. So I add a test that runs the same work in two Programs. One calls layOutAllPages at once, and the other leaves pages to be built when shown. Each then types 0,8 into CoefTheta and leaves the field, then shows every tab in turn and grabs it as a QImage. The images must be equal tab by tab, and the message names the failing tab. This needs <vector>.

Focus is a related trap. The tab switch hands the focus to the still-empty scroll area, so the view moves it on to the first tab-focusable control once the content is in. A pixel comparison would also catch a focus frame that ends up in the wrong place. The counting of how often each page is built belongs in the views' own test, not here.